At startup the app only reads a local service hosts file. If the web services behind the maps are missing, nothing says so, and users just see no maps. Startup should bring up the services the maps need. If that fails, it should print a clear reason on stderr and still let the app run.

Right now main loads ServiceHosts from a file in the data directory, just after the data folder check, and moves on to ScreenMetrics::configure and MainApp. It never checks whether any web service can be reached. A missing or broken service only shows up later, when maps fail to draw. I want startup to own that step. PortalLauncher::ensureServices makes sure the services exist and returns false on failure, and errorText gives the reason, which I print with the "orvina:" prefix that other stderr messages in main seem to use.

Unlike the data folder check, this failure should not end the program with return 1. Only the maps depend on these services, so the app keeps running. The ServiceHosts include goes away from main. Other code that still reads the hosts file probably needs a look. A test should cover both paths: on failure the message appears and startup carries on to MainApp; on success nothing is printed.